Creating a shapefile set deletes any old spatial index files (.qix, .sbn, .sbx) for that name before anything else happens. If creating the new set then fails, the old set loses its index for nothing. The stale index should be removed only once the new set actually exists. A failed creation should leave it alone.

Today ShapefileSet::Create starts by looping over ".qix", ".sbn" and ".sbx" and calling fs::remove on each. It throws base::FileError if a delete fails. Only after that does it set open_ and, inside the try, open .shp and the other members with Mode::kReplace and write the .cpg. So if any of those later steps throws, CloseAfterFailure runs, but the old index is already gone. Whatever survives of the earlier set under that name has lost its index with nothing new in its place.

I'll move the same removal loop into the try block, after the .cpg is written and just before FlushAll. That way it runs only once the new files are in place. A delete failure then also goes through the catch and CloseAfterFailure, like any other creation failure. I'm keeping the removal in Create rather than pushing it to Close. An index that outlives Close would go stale if the caller crashes before closing. The header comment for OpenShapefileSet has to say that a set that cannot be created leaves the index alone.

A test should make creation fail, for example with an unwritable .shp, and check that a pre-existing .qix survives. A second test should check that a successful creation removes all three index files.